Folder listings and file reads treat another user's symbolic links inconsistently. Opening such a link directly is refused, but the subfolder listing, the listing of files by type, the folder picker and a copy of a folder structure still include it. That pulls in entries from places this user's records do not belong to. When a read is refused because the name is not a regular file, the message is a vague "a folder, a pipe or a device", or a bare system error. Wanted: leave other users' links out of every listing and copy, and name exactly what stands at the path.

Today `subfoldersOf` takes `QDir::entryList` with `QDir::Dirs` and skips only names starting with a dot. `getFilesOfTypes` appends every name it gets. Neither looks at whether an entry is a link or who owns it. `openForReading` does draw that line. When `open` fails with `ELOOP` and `lstat` shows a link, it reports `kUntrustedLink`. So a colleague's link is refused when read directly, yet shows up in a listing, and a recursive listing or copy walks straight into it. That mismatch is the problem. Reads and listings should follow the same rule, which is `FileUtilities::linkTrusted` on the link's owner.

I'll add a small helper in the anonymous namespace that calls `lstat` on the entry and answers true only for a link whose owner `linkTrusted` rejects. It goes in the filter of `subfoldersOf` next to the dot check, and in the loop of `getFilesOfTypes`. I prefer checking each name after `entryList` to reworking the listings with `QDir` filters. Those filters cannot tell owners apart, and dropping all links would also drop the user's own links and root's, which should keep working. The "." and ".." entries that the unfiltered listing returns are directories under `lstat`, so they stay. The recursive branch of `getFilesOfTypes` and `CopyFolderStructure` probably build on these listings and inherit the filter, but I still need to check that the copy really leaves the links out. The folder picker, `FolderSelectWidget::fill`, reads `QDir` itself, so it needs the same check of its own.

The second half is the reason text. Right now the `fstat` branch gives one catch-all sentence for anything that is not a regular file. I'll write a public function that takes the path, the mode and the owner and names what is there: a pipe, a device (character or block), a socket, a folder, or another user's link. It returns an empty string for a regular file or a followed link. It takes raw mode and owner rather than a path to stat, so callers can pass what `lstat` or `fstat` already gave them. The header comment on `openForReading` changes to say that `EISDIR` now marks a folder, `EINVAL` marks anything else, and the reason comes from the new function.

A socket cannot be opened at all, so the name never reaches the `fstat` check. On the failure path I'll run `lstat` and, if the entry is not a regular file, stop trusting the system's number. A link keeps its `kUntrustedLink` message. Any other non-regular entry gets `EISDIR` or `EINVAL` with the named reason. Regular files still fall through to the plain system error.

Other readers need to use the same words. `openToRead` should show the new reason when it rejects an opened descriptor with `EINVAL`. `FileStamp::read` should pass `why` through for `EINVAL` and `EISDIR`, not just for `kUntrustedLink`, instead of replacing it with `systemText`.

Tests should cover three link owners: a colleague, the user, and root. For each, check `getFilesOfType` with and without recursion, `GetSubfolders` recursively, and `CopyFolderStructure`. Use one link to a folder and one to a file holding known bytes, and confirm the bytes reach the copy only when the link is trusted. Cases needing another owner are skipped when not running as root. The `openForReading` cases should gain a column with the expected wording for each kind of entry. A recording-lock lookup through a colleague's link should also be refused.